Every shared array allocation currently costs two trips into the aligned heap: one for the element block and one for the shared pointer's control block. Freeing it also costs two. For small arrays, which are common, this bookkeeping is a large share of the cost. Small arrays should get their elements and control block from a single heap call and release them with a single call, and the heap should still count the result as one element block. Empty shapes must still make no heap call. Counts that wrap must still be refused, and large arrays must keep their cache-line alignment.

Today `alloc` takes the elements from `alloc_block(size)` and wraps them in a `boost::shared_ptr<T>`. That pointer uses `block_deleter` to free them and `node_allocator` to make the control block. So each array reaches the thread's cache twice when it is made and twice when it is freed. For a small array I can have boost build the control block and the elements together with `allocate_shared_noinit<T[]>`. I then alias the result into a `shared_ptr<T>` pointing at the first element, so callers see the same type and still keep the pointer pair in registers. The price is alignment: the elements sit behind the control block and get about 16 bytes rather than a cache line. That is why I only do this up to a byte limit, 512 bytes of elements. Large blocks keep the current path.

The combined block has to come from `vector_alloc` and go back through `vector_free`, so that it counts as an element block. `node_allocator` cannot do that. I plan to turn it into a stateless `heap_allocator` parameterised by use, with elements or nodes, and add a `rebind`, since `allocate_shared` rebinds the allocator to its own internal type. I will keep `node_allocator` and add `block_allocator` as aliases. I also want the heap's internal `allocate` forced inline so the fast path makes no extra call.

Two edge cases shape the condition. If `n` is zero, `n - 1` wraps to the maximum and fails the size test, so empty shapes still go to `alloc_block`, which makes no heap call for them. A count that overflowed can look small, so I also require `countFits()`; otherwise the shape falls through to `alloc_block`, which refuses it. A test should pin this down with a shape whose count wraps to 1, such as `ArraySize{1001, inverse}`, and expect it to raise instead of allocating.